Starting a batch play on a wall canvas and then destroying that canvas before the play finishes leaks memory. The per-pane records still queued to the canvas are never freed, and a leak checker flags them at exit. A canvas torn down mid-batch, for example on a wall reload or on shutdown, should free whatever was still on its way to it. Every pane's play request should still be issued.

As I understand it, OnBatchPlay hands each pane's play to a worker, and each pane's result comes back to the scene as a heap-allocated record in a queued delivery. The scene frees the record once it handles it. If the scene is destroyed first, Qt discards the pending deliveries addressed to it, but nothing owns the records inside them, so they leak. Making the scene's destructor wait for or drain the worker would tie teardown to slow VideoWallRealPlay calls. I would rather give each record an owner that dies with the queued delivery, such as an event object or shared pointer that frees it when it is deleted, whether or not it is ever handled. The worker side also needs a look, to make sure it never touches the scene after it is gone.

The test splits an empty wall into LAYOUT_4 and sets a 50 ms latency on VideoWallRealPlay, so the batch is still running. It queues three channels on window 1's screen, checks IsBusy, then resets the scene. It restores the latency, expects exactly 3 VideoWallRealPlay calls (the requests all still go out), and processes events so any stray delivery would surface. The sanitizer's leak check at exit is the real assertion on the freed records.